The amount totals at the foot of a register window can disagree with the annex files and the financial statements. Today the window adds the raw stored amounts and rounds the sum once. The files and statements round each row to the millime first and then add. When rows hold fractions of a millime, the two give different figures. Two rows of 0.0005 total 0.001 on screen but 0.002 in the files, and a stored 16777.1985 shows as 16 777.198. The register total should match what the user will file, so each row's amount should be counted in whole millimes.

Right now refreshTotals builds one SELECT from every TotalField expression in the descriptor and runs it against the table, with the scope as a WHERE clause. It then puts each column of the first row, through displayText, into the matching total label. For an amount column the expression is SUM(x), so the database adds raw doubles and the display rounds the result once to three decimals. The annex files and statements round each row to millimes before adding, so any row that is not a whole number of millimes can move the on-screen total away from the filed one. A single 16777.1985 can also land on the wrong side because of binary noise at the half.

One fix would be to fetch every row and add millimes in C++ with domain::millimesOf, the same helper the files probably use. That is correct but reads the whole register on every refresh, which is wasteful when almost every row is already whole in millimes. Rounding per row in SQL with ROUND(x*1000) would depend on the database's tie-breaking and floating behaviour, which may differ from millimesOf. So I'll split the work. SQL sums only the rows whose amount times 1000 is within 0.000001 of an integer, which are safe to add as they are, and also counts the rows that are not. Only when that count is above zero do I run a second query that pulls just those fractional rows. Each of them goes through millimesOf and is added to the millimes of the bulk sum. The result is turned back with dinarsOf.

I only apply this to totals whose kind is Amount and whose trimmed expression is SUM(...) in any case. I take the inner expression from between the parentheses, and every other total passes through untouched. Because an amount total now gives two SQL columns, I can no longer index the result by the total's position. I need a running column counter, and a guarded accessor that returns a null QVariant if the result is empty or shorter than expected. The scope becomes " WHERE (scope)", now in parentheses, so that adding " AND fraction-test" in the follow-up query can't be broken by an OR inside the scope. The same params from m_dataset are passed to both queries. An error from the second query returns as a Status just like the first.

For edge cases: an empty table gives a null SUM, and millimesOf(0.0) should give zero, so the total shows 0.000. If millimesOf ever returns nothing I fall back to 0 rather than failing. Negative amounts are handled because the test uses ABS. Non-amount totals such as counts keep their old path, including the null-to-zero step.

I also need to include money.h to get domain::Millimes, millimesOf and dinarsOf. Other callers of refreshTotals shouldn't need to change, since its signature stays the same.

The test should insert rows into an annex register that exercise the problem: two of 0.0005, one of 16777.1985 and one of 1.25. It should then check that the MONTANTPAYES total reads "16 778.451" rather than the single-rounding figure, and that an all-zero column such as RETENUALASOURCE still shows "0.000".